The GUI tests for the estimate terms (the VAT rate and date chosen for an estimate) no longer build against the reworked program. Program no longer hands out its windows as owning pointers; each window is now reached by calling a function of the same name that returns a reference. The headers are also now found by bare name rather than through the boiler/, estimate/ and general/ folders. The tests should compile again and check exactly what they checked before: the caption, the totals, the replacements, the preview and the fixed rate kept across a restart.

These tests reach every window through Program's members. They dereference a smart pointer to bind a reference (`*program->TT_F2`), use `->` for fields (`program->TProg_F2->Edits[0]`), and call `.get()` when `activate` needs a raw pointer. The includes name each header by its folder: `boiler/T_U2.h`, `estimate/estimatepreview.h`, `general/Prog_U2.h` and `general/Prog_U3.h`. Both of these now fail to build against the reworked Program and the new header layout.

In Program, the window names `TT_F2`, `TProg_F2` and `TProg_F3` are now functions that return a reference to the window. So `*program->TT_F2` becomes `program->TT_F2()`. Field access goes through `.` on the call's result. Where a pointer is wanted, as for `activate`, I take the address of the returned reference. I could add a pointer-returning helper to the test fixture instead, but that would only hide the same call. Using the accessor directly keeps the tests reading the way the program itself is now written. The sibling test files for printing, hostile input and the window flow need the same edit.

For the includes, the build probably puts each module's folder on the include path now, so the headers are named bare. I list them in plain sorted order: `Prog_U2.h`, `Prog_U3.h`, `T_U2.h`, `estimatepreview.h`. The other test files get the same treatment. One exception is the hostile-input test, which keeps `reportfile/codepage.h` with its folder, so not every path loses its prefix.

The restart case needs the most care. After `program->createWindows()`, the old code read the new window through `TT_F2.get()` and `TT_F2->`. With accessors, every call after `createWindows()` must return the freshly built window, not one that was torn down. I keep each access as a call made at the point of use; I do not cache a reference across the rebuild. The local `page` reference in that test is bound before the rebuild and is only used before it, so that stays sound. Whether the accessor builds its window lazily or only returns one that `createWindows()` made is something I still need to check in Program. The tests here only rely on it returning the current window.

Nothing about the behaviour under test changes. `program->estimateTerms.date` and `fixedVatPercent` are still read as plain members. `chooseEstimateTerms` still takes the window by reference, and a fresh `Program()` is still built to read back what was saved. The expected texts must stay exactly as they are. For the default terms they are "НДС 18 % на 31.12.2018" and "57926,51". For 5 January 2026 they are "НДС 22 % на 05.01.2026" and "118350,13 руб". With a fixed rate it is "НДС 20 % (установлена)". If any of these shift, the cause is the refactor, not the tests.

So the tests should pin down the same things as before. Choosing a date updates the caption and totals at once. The preview carries the new figures and date. A fixed rate survives a restart while the date falls back to today. The invalid inputs "150", " ", "двадцать", "-3" and "22%" are refused and leave everything unchanged. The reworked accessors must also keep the restart case working, with `activate(&program->TT_F2())` reaching the newly created window and showing the kept rate.